When the consumer asks the block pipeline for the head block and the background worker is already compressing it, the calling thread just waits until the head is done. Later blocks sit queued while one core does all the compressing, so a backup does not use the extra thread it already has. Instead of idling, the caller should help by compressing queued blocks ahead of the head. That gives more compression throughput without changing which block is returned or what its result is.

Today `Get` checks the head slot under `mutex_`. If it is still `kQueued`, the caller marks it `kCompressing`, compresses it outside the lock and marks it `kDone`. Otherwise it waits on `done_` until the head reaches `kDone`. That wait is the lost work: the worker holds the head, and every queued block behind it waits for the worker to finish.

I am turning this into a loop that runs until the head is `kDone`. On each pass I take the head if it is still queued, or else the oldest queued slot. I claim it by setting `kCompressing`, compress it unlocked, then fill in `packed_length` and `compressed` and set `kDone`, the same bookkeeping as before. If nothing is queued, I wait on `done_` until the head is done or some slot becomes queued, then loop again. For this I add a `FirstQueued` helper that scans the `count_` live slots from `head_` modulo `kSlots`. Picking the oldest queued slot means the work the head will need soonest gets done first. The `kCompressing` claim keeps the caller and the worker off the same slot, as long as the worker also claims slots under the lock. That still needs a look.

There are edge cases to check. Once the caller finishes a slot, it needs to know whether the worker or any other waiter blocks on `done_` for that slot, and so whether that slot needs a notify. The worker must also notify when it queues a slot, or the new wait predicate can hang. A test should prove the head returns correctly while the worker is busy, and that every block is compressed exactly once.